When a minidump request is refused before anything is written, for example because of a bad parameter or an unsupported callback, the new file made with CreateFileA stays behind as an empty dump. Only a failed write cleans up today. No failure should leave an empty dump for a reader to find.

Today the cleanup sits inside DiscardPartialDump. WriteAll calls it only when a write fails. It truncates back to the dump's start and asks PosixPlatform::DiscardOnClose to remove the file only when that truncate succeeded and the start was zero. Refusals thrown from CheckRequest never reach it, so the empty file survives. I am splitting this in two. CutBack just truncates a regular file on a write failure. A separate DiscardIfEmpty runs in both catch blocks of MiniDumpWriteDump, for DumpFailure and for the memory case. It checks that the file is regular and has st_size zero, so a file that already held data before the dump is never dropped. The header comment also needs rewording so it says this holds after any failure.

The refusal test then has to change. For a normal new file it should assert that the path exists exactly when the call was not refused. The read-only variant probably keeps its file, since that handle's setup differs. I still need to confirm how DiscardOnClose treats it. For now that case keeps checking for a size of zero.